The simulator test for the `send` command silently skips when the tool reports the command channel as unavailable. Now that the command channel ships, that escape hatch hides real regressions. The test should fail loudly if `send` stops working, not skip.

Right now SendPrintsTheStatusAndResponsePayload runs the tool with `send`, the NUS serial, opcode 0x21, payload "01 02 ff" and a 2000 ms timeout. It then checks NotAvailableYet(result) and calls GTEST_SKIP with the tool's stderr when that check matches. The guard made sense while the command channel was still being built. Now it does harm: any failure that looks like "not available" turns into a skip instead of a red test, so a broken or missing `send` would pass CI unnoticed.

I am dropping the guard so the test goes straight to its assertions: exit status 0, and stdout exactly "status   0 (0x00)\nresponse 3 bytes: 01 02 ff\n". The simulated amplifier echoes the payload back with status 0. Other tests in this file may still call NotAvailableYet, so I'll check that before deleting the helper. If nothing uses it anymore, it can go as well.